The public header never says which calls may run concurrently. Hosts that want to use one model per thread, or a copy of a model from QXcopyModel beside its source, cannot tell whether that works. Document the threading rules, and check with a test that a copy and its source can be used from two threads at once.

The header comment covers error codes, handles and who owns arrays, but it says nothing about threads. A host cannot tell whether two models, or a model and its QXcopyModel copy, may be driven at the same time. The contract I want to state is this. Separate models may be used concurrently, and a copy shares no data, cache or callback state with its source. Calls on one model must not overlap. Creating, copying and deleting models within one environment may overlap because the model list is locked. Environment parameters must stay unchanged while models are being created or copied. The single-stream random generators, kinds 1 to 6, go through one process-wide critical section, while QX_RANDGEN_SYSTEM keeps one state per thread. I still need to check that the locking and the generator code really behave this way before I promise it in the header.

The test should cover the state most likely to be shared by mistake. Name lookup tables are built lazily and dropped by QXfreeHashMemory. I will run lookups, periodic frees and QXgetInfo calls on a source and its copy from two threads, and expect no wrong results on either side. The comment on replayModel should also stop calling it a QXcopyModel-only helper.